Computing rough-set approximations currently requires the full dominance relation for the table: a complete bit row of the dominating cone and of the dominated cone for every example. That is quadratic in the number of examples, so large tables run out of memory or become very slow. The lower approximations, upper approximations, boundaries and quality of sorting should come out exactly the same as they do now, but the code should no longer depend on that whole relation. Callers that evaluate several confidence levels should also be able to supply per-cone data they have already computed instead of paying for it again.

Right now `computeLowerApproximations` takes a `DominanceRelation`. It picks `relation.dominating` or `relation.dominated` for each union, with upward unions using D+ and downward unions using D-, and the choice flipped for a `Cost` decision. For every member it counts all the bits of the cone row and the bits shared with the union's members. The member goes in when the ratio reaches `level`, and members with an empty cone are skipped. Every union repeats that popcount over full n-bit rows, and the two `BitMatrix` objects have to exist in memory in full. Upper approximations and quality of sorting only read `relation.active`.

The relation is moving behind a `Dominance` object that works in tiles, so full rows are no longer something to index. What the lower approximation really needs from a cone is much smaller than its bits. It needs how many of the cone's examples fall into each decision class. Every union is a contiguous range of classes, downward from 0 to classNumber−1 or upward from classNumber−1 to K−1, so m is a sum over that range and n is a sum over the whole row. I'll lay the per-example counts out with K+1 slots. The last slot probably holds cone members without a usable class: they count toward n and never toward m, just as in the current bit test. I'll add `countCones` to build both count tables once. The function will also accept an optional pointer to counts already made, so a caller running several levels does not recount.

At level 1 the ratio test reduces to "the cone never leaves the union". For an upward union that means the lowest class in the cone is at least the union's first class. For a downward union it means the highest class is at most its last. So when level is exactly 1 and no counts are supplied, I'll ask `Dominance` for `extremeClasses` per cone and direction. That gives one integer per example instead of K+1, and I'll cache the result in a small 2×2 array so each pair is fetched at most once. A negative extreme stands for an empty cone and is rejected, which keeps the old "n == 0" skip. This shortcut is only valid when every example has a valid class (`allClassesValid`). Otherwise an unclassed example in the cone would not show up in the extremes, although it makes the ratio fall below 1. In that case I fall back to counts. If counts were passed in, I use them even at level 1, because they are already paid for. With no unions I skip counting altogether.

Both paths need the cone choice and the class range, so I'll move them into two small helpers, `coneOf` and `classRange`, in an anonymous namespace. The upper approximations and `qualityOfSorting` only change to read `dominance.active()`. `computeApproximations` forwards the counts pointer. The header declares the count structure, `countCones`, and the defaulted pointer parameters. Callers elsewhere will need their `DominanceRelation` uses reworked, and the program driver probably needs a look where it builds the relation and writes cones.

The existing table tests read D+ rows by index. They'll need a helper that collects rows through `forEachRow` in example order, and that helper should check the order as it goes.

The cross-check against the pairwise reference has to carry most of the weight. It needs tables of a few hundred examples, so that there are many tiles, and it should keep ties, inactive examples and inactive attributes in the mix. It should also cover every attribute kind and every preference, including preference value 0, which the current generator never picks. Level 1 should agree between the extremes path and a forced counts path. Non-1 levels, including 0, should match the reference.